Several tests each build huge sparse files in their own way. Some pair a file write with a truncate by hand, and one test file keeps a private helper for it. The shared test helpers should offer a single way to make a mostly-hole file of a given size with a given header, so every test creates them the same way.

Right now WriteHugeWave in the shared helper header writes a RIFF/WAVE header with WriteFile and then calls truncate to stretch the file to `size`. That leaves the rest as a hole. The music-loading tests have their own MakeSparse that does the same two steps, but with ASSERT_TRUE/ASSERT_EQ inside a void function. The sound stream test repeats the pair inline. I'm moving this into one inline helper next to WriteFile that returns a bool, with no asserts inside. That way WriteHugeWave can build on it, and tests can wrap the call in ASSERT_TRUE themselves. A void asserting helper would not fit here: inside it, a failed assert only returns from the helper, not from the test, and WriteHugeWave needs a result it can return.

The size parameter is off_t, so the 1 GiB files and the (1<<30)+8 soundfont still fit. WriteHugeWave keeps its uint32_t size and casts it. After the change MakeSparse goes away, and its callers and the inline truncate in the sound test switch to the new helper. Behaviour should stay the same, so the existing tests are the check. The files are still `size` bytes, with the head first.